DF051, the check for pip installs without a version, is wrong in two ways. It reports `pip install flask>2` as unpinned, although any version comparison (<, >, !=, ===, and the rest) limits the version. It also treats quoted text that only mentions an install as a real install, for example `echo "checking pip install ..."` or `Write-Host 'Verifying pip install ...'`. Both produce false findings. Quoted text should count as an install only when it is the command string of a shell's -c option, as in `sh -c "pip install flask"`.

Today `is_pinned_requirement` counts a word as versioned only when it contains "=" (it also accepts local paths, wheels, wildcards and `$` variables). `flask>=2` and `flask~=2.0` pass that test, but `flask>2` and `wheel<0.46` fail it and are reported. Every comparison pip accepts contains at least one of "=", "<" or ">", so I will test for any of those three characters. Words are not unquoted first, so `"wheel<0.46"` still matches. The existing `flask>2` expectation has to become no finding. A mixed line such as `'wheel<0.46' flask` must still be reported because of flask.

The second false finding happens because `add_unpinned_installs` takes every expression match that falls inside a command segment, including matches inside quotes. DF030's first_uncovered_install loop has the same problem. I am adding a QuotedTextCursor next to SegmentCursor in the shared scanning code and will use it in both rules. It answers "inert at this position?" for positions asked in non-decreasing order, so the script is read only once. It treats single- and double-quoted text as inert, with one exception: a quote that opens the command string of a shell's -c option. That covers `sh -c "..."`, `bash -lc '...'` and the exec form `["/bin/sh", "-c", "..."]`. A "#" that begins a word outside quotes starts a comment, and quote characters inside a comment must not open a quote.

Tests for DF051 should cover echo and Write-Host text giving no finding, and `sh -c` plus `bash -o pipefail -lc` giving findings, with spans that point inside the quotes. Tests for DF030 should also cover a real install that follows an echoed one.